The driver's worker threads wake on fixed timers even when there is nothing to do. For example, the log-flush thread wakes every interval even when nothing is buffered. Other parts of the driver also cannot ask a worker to run a round right away. Threads should sleep until work arrives or a limit passes, and a wake request must not be lost if it comes before the thread waits.

Today WorkerThread offers only SleepFor. It waits on the condition variable until `d` runs out or `terminated_` is set, and returns false on Terminate. So a loop such as LogFlushLoop has to poll: it runs while not Terminated and sleeps the interval each round. I want a Wake that any thread can call, and a WaitForWake that sleeps until a wake, Terminate, or an optional limit, where nullopt means wait forever. A wake that arrives before anyone waits must stick, so I keep a `woken_` flag under `mutex_` instead of relying on the notify alone. WaitForWake clears the flag when it returns, and returns false once terminated.

SleepFor keeps checking only `terminated_`, so a Wake does not cut short an interval sleep. Instead the wake stays pending for the next WaitForWake. That lets the log flusher wait for a first line, sleep the interval, then drain pending wakes with a zero limit so later lines start the next round. I also add the `<optional>` include. A test should pin down that a Wake before WaitForWake returns at once, that WaitForWake then consumes it, that Wake does not end SleepFor, and that Terminate ends both with false.